With the animated (aurora) finish, panels that must be drawn anew whole after a roll or a finish change are always drawn on the message thread alone. Other finishes spread this work over helper threads. The animated finish should get the same, with pixels identical to drawing on the message thread.

Right now readyToDrawElsewhere returns false whenever finishColoursAnimate() is true. The cause is shared state. ScopedAnimatedColours writes the five aurora colours into the one process-wide theme. The tinted-piece cache in KeptPieces has no guard, since its mutex covers only `pieces`. Two threads drawing at once would corrupt each other's colours and the cache.

The set-apart colours are now per thread: the counter and the shown colours are thread_local, and theme() returns a thread's own copy while it has them set apart. The KeptPieces lock now also covers `tinted` and the mixing. When two threads both miss the same piece, each draws it outside the lock, then looks again before inserting, so the piece is kept once. tintedPiece returns the image by value rather than a pointer into the cache, because another thread could evict that entry while it is still in use.

Only the finishColoursAnimate() condition goes. The other guards stay, including the one on pending mixColoursNext and sortMixedPartsNext, because mixing parts from an earlier drawing still belongs to the message thread. The test adds an aurora case at zoom 0.774229 and checks that finishColoursAnimate() is true for it. Threaded and message-thread drawing must match byte for byte, both cold and from kept pieces.